When a part's program loads or an arrangement is applied, the host is told only which values changed compared with a snapshot. If the host or the instrument stores one of those values from another thread during that time, the host can end up with a stale idea of the value. Whenever such a concurrent store happens, the host should be told every affected value again, so its automation and display stay correct.

Right now storeValue notes a part's channel or controller value for any load in progress and then writes it into the parameter map. takePartSnapshot records the part's 16 channel values and 128 controller values, and tellHostPartChanges reports whatever differs from that snapshot. If another thread stores a value during the load, the diff can hide it. Either the final value matches the snapshot, or the host heard that store and never hears the load's overwrite. playProgramChosenByHost writes through map.setValue directly, so its stores skip the noting completely. applyArrangement tells the host nothing about concurrent stores at all.

I'll add two per-group atomic counters, begun and ended. There are 16 part groups, plus one group for all other values. storeValue bumps begun first, then notes the value, puts a seq_cst fence before the write, and bumps ended after it. A watch reads ended before begun, so a store still in flight shows up as busy. storedDuring fences and then compares begun against the watch. Counting like this is cheaper than locking every store, and it is enough because a hit only widens what gets told. The snapshot carries the watch. applyArrangement watches all 17 groups and re-queues each part's program values, plus kMulti..kMultiLow, where a store occurred. playProgramChosenByHost has to go through storeValue. A test should interleave a store with a load and check that the host is told every value in that group.